The rich-text editor widget (TWPRichText) mixes naming styles. It derives from QAbstractScrollArea, yet many of its members are capitalized: Undo, Redo, CanUndo, CanRedo, SetReadOnly, SelectedText, SelStart, CaretRect, SetWordWrap, SetZooming, LoadFromString, SaveToString, LastError, CurrentParagraph, ApplyToSelection and similar. Qt code expects lower-case names like undo(), setReadOnly() and selectedText(), so callers mixing the two keep guessing. These members should be renamed to lower camelCase with no change in behaviour, and every caller, test and doc comment updated, so the toolbar, ruler and tests read like ordinary Qt code.

Right now the widget's public surface carries two conventions at once. Some members already look like Qt: the `selectionChanged()` signal and inherited members such as `verticalScrollBar()` and `viewport()`. Next to them sit capitalized members such as `Undo()`, `Redo()`, `CanUndo()`, `SetReadOnly()`, `SelectedText()`, `SelStart()`, `CaretRect()`, `SetWordWrap()`, `SetZooming()`, `SetCPLine()`, `SetCPParagraph()`, `HideSelection()`, `ApplyToSelection()`, `SetParAlignment()`, `SetParTabs()`, `SetEditorFont()`, `SetColor()`, `LoadFromString()`, `SaveToString()`, `LastError()` and `CurrentParagraph()`. Code that calls the editor alongside other Qt widgets keeps switching styles. The cost shows most for names that have a familiar Qt counterpart, like undo/redo, setReadOnly and selectedText.

I'll rename these in place, in the header and the implementation, and keep each body as it is. `undo()` still calls `m_engine.undo()`, reformats and moves the caret. `selectedText()` still returns `rangeText(selFrom(), selTo())`. `applyToSelection` still checks `canChange()` first. I won't keep the old spellings as forwarding aliases. With no aliases, every stale call fails to compile, which is the quickest way to find all the callers. Aliases would also leave two names for everything, the very problem I'm fixing.

I'm not renaming the whole class in one step. `SetCPPosition`, `CPPosition`, `HasSelection`, `SetSelection`, `SelectAll`, `InputString`, `Clear`, `IsEmpty`, `FindText`, `SetParIndents`, `SetParSpacing`, `SetInputAttr`/`GetInputAttr`, `Document()`, `Layout()`, `Header()`, `SetPageLayout`, `LoadFromFile`/`SaveToFile`, `FileName` and `AssignHeader` keep their names this time. The header comment documents some of them as a stable interface for the toolbar and ruler. Leaving them alone keeps this step small and mechanical. The header comment needs care because of this mix: its list should read `applyToSelection(f)`, `currentParagraph()` and `setParAlignment/setParTabs`, still next to `SetParIndents/SetParSpacing`. The Undo()/Redo() mention in the top comment and the LastError() mentions next to LoadFromFile and SaveToFile need the new spellings too.

Now the callers. The widget tests call many of these, and so does the toolbar/ruler test, which uses `currentParagraph()`, `applyToSelection` and `setReadOnly`. The binding between the editor and the bars, the find/replace dialog and any application code probably call some of the renamed members too. The compiler will find them, but I still need to check code that reaches the editor through strings or lambdas. I also want to be sure none of the new lower-case names accidentally hides or overloads a member inherited from QAbstractScrollArea or QWidget. A name like `setColor` or `undo` clashing with an inherited one would change which function gets called without any error.

The risk I'm watching is a half-done rename. If a declaration and its definition disagree, the compiler usually reports it. A doc comment that still uses an old name, though, produces no error and would mislead readers of the stable-interface section. I'll search for each old spelling after the edit. Behaviour must not move: no signal, reformat or `Changed()` call is added or dropped.

The tests need no new assertions. Their job is to show the renamed members behave exactly as before, so each existing test only switches to the new names and keeps its expected values. For example, the wildcard find still selects "catenate" and the first whole-word "cat" match still starts at position 16. A single undo still restores the text after replace-all. The random session still unwinds to the empty dump with `canUndo()`/`undo()` and rebuilds it with `canRedo()`/`redo()`. `saveToString()`/`loadFromString()` still round-trip. Zoom still doubles the character x. If all of these pass unchanged under the new names, the rename is purely cosmetic, as intended.